The command line, the import screen and the automatic import's journal each write their own summary of an analysis import, and the three disagree. They list different counts and word them differently, and they disagree on which per-file errors and remarks they include. The check-without-writing listing of what would be created also differs between screen and command line. Users should see the same one-line summary and the same "to create" listing wherever they look.

Today ecrireBilan builds its line by streaming the fields of BilanAnalyses into ctx.sortie. In check mode it uses a local lambda to print stations, intervenants, paramètres and unités to create, followed by the points and échantillons counts. The screen has its own resume() built from compte() pieces with a different set of counts, and it labels the check lists "créés" instead of "à créer". The automatic import has yet another resume() with a file count. The cause is just three copies of the same text. So I'm moving the summary line into BilanAnalyses::resume() and the check listing into aCreer(), which returns a list of lines. Per-file errors and remarks move into ResultatImport::messages(). I'm not pointing the command line at one of the existing helpers, because those sit in anonymous namespaces and each has its own wording.

ecrireBilan then prints the optional check prefix, the name and resume(). In check mode it prints aCreer() joined by newlines. Empty category lists are still skipped, and the points/échantillons line still always appears. A test should pin the exact resume() text for a known bilan, and check that aCreer() leaves out empty categories and always ends with the points line.